In the Grubbs screening test, the vector `many` wraps awkwardly: 11.0, the first of the three outliers, sits at the end of the first line and the other two spill onto the next. The literal should be laid out so the three trailing outliers read as a group, matching the comment above it.

The test builds `many` from twelve values clustered around 10.0, then 11.0, 10.6 and 10.35. The comment says these are three outliers one after the other, and the expected mask "000000000000111" flags the last three positions. Right now the initializer breaks its line after 11.0, so the first outlier sits with the normal data and only two appear on the continuation line. Someone checking the comment against the data has to count twelve entries to find where the outliers start.

I'm only moving the line break so that the first line ends at 9.99 and the continuation holds 11.0, 10.6, 10.35. The values and their order stay the same, so both expectations should still hold: the original mask and, after 12.0 is pushed back, "0000000000001101". I'm leaving the `one` vector alone because it fits on a single line. No assertion changes, so the test should pass exactly as before.